The tag editor handles only ID3v1. It opens only the 128-byte block at the end of an MP3, so FLAC, M4A, Ogg Vorbis, Opus and AIFF songs show nothing of their own tags. Every text is cut to 30 bytes. Year and track are bare numbers, and the genre must be one of the fixed table entries. Users want to see and edit each song's real tags in full, including BPM and key and any genre name. MP3s should gain a modern tag while their old ID3v1 block stays in step. A failed save should say why.

Today the editor reads and writes only an `Id3Record`. Its six fields are capped at the ID3v1 limits in `kFieldLimits`. Texts are cut at a character boundary to 30 bytes. Year and track are reduced to their leading numbers, and a two-digit year is widened. The genre combo holds every table entry including "(Unknown)", and any genre byte past 125 shows as "(Unknown)" and saves as 126. On a bare MP3 the first save appends a 128-byte block and later saves replace it. A failed save only leaves Save armed, with no reason given. The test file also writes 2000 bytes of filler and calls it audio, which only works because nothing ever parsed the stream.

The root cause is that the editor's model is the ID3v1 record itself, so anything that block cannot hold is lost. The engine already exposes each format's own tags through `klvGetTags`/`klvSetTags` as `KlvTags`, and the label formatting now reads a `SongTags` of `QString`s. So the editor should work on `SongTags` too, not on a wider `Id3Record`. I am rewriting the tests so they pin the new behaviour down.

Fields come from `TagEditor::kFieldCount`, with named indices such as `kTitle`, `kBpm` and `kKey`, so there are no bare 0 to 5. The genre box becomes editable. It offers the named genres up to `kUnknownGenre` but not "(Unknown)", and on a bare file it starts empty. That changes the "choose a genre" keystroke from Home to Down. Opening a FLAC, M4A, Ogg, Opus, AIFF or ID3v2-only MP3 has to show the fixture's title, artist, album, year "2021" and track "3/12" as stored. It must also show "Deep House", a genre the table lacks, and leave Save disarmed. The window title reads "Tag Information" except for MP3s.

For MP3s the engine now has to parse real frames, so `makeFile` writes `test::silentMp3(40)`. The other formats come from `copySongFixture`, which yields nothing if ffmpeg was missing at build time. Those tests flag the missing fixture and skip the case rather than crash. An MP3 save must start the file with an ID3v2.4 header. It must also keep exactly one ID3v1 block at the end, read back through `getid3` with a 30-byte title, the integer year and the track number. The year box accepts only digits and dashes, so "19x99" becomes "1999". A full date like "1999-05-01" is stored whole while ID3v1 gets 1999, and "3/12" gives ID3v1 track 3.

Edge cases to cover are UTF-8 text far past 30 bytes kept intact, and untouched fields surviving a save. A second editor must show exactly what was written. A repeated save of the same texts must not grow the file. For failures, `failure()` must name the reason: "not audio" for a text file named .flac, "does not exist" for a missing path, and "read-only" for a file without write permission. Root ignores the mode bits, so that last case only runs when `geteuid()` is not 0. Each failure must raise exactly one message box holding the reason and the file name, leave the file byte-for-byte unchanged and keep Save armed. A missing path must not be created.

Other parts move with this. `expandFormat` takes `SongTags`, and its genre text accepts "(17)", "17" or a name. The navigator, playlist editor and queue drop tests gain fixtures for the new formats. The screenshot test now uses a FLAC with a long title, BPM and key, to show the wider editor.